Printing or exporting a report with a long listing is slow: a full memory has about half a million rows, and every table page is laid out and shaped at the moment it is painted, one page after another on the painter's thread. I want table pages, page number included, to be prepared ahead of painting and on several threads at once, with painting only drawing the finished result, so large exports finish sooner.

Right now paintPage hands table pages to paintTable, which works straight on a QPainter. It centres the headings, lays out each row through a ListingText::Batch that takes the painter, and draws any text with characters outside the glyph table immediately through drawAlone. It formats every row's texts with dateTimeText and valueText, and paintFooter then draws the page number. Layout is tied to the painter, so the work cannot move to other threads. I will have tablePage(int) return a TablePage value that holds the placed texts and the page number. Batch will append GlyphText runs to that page instead of drawing, and a separate paint step will draw the result. Title pages keep their present path, and their footer is still painted right after them. footerRect is added as a static member so the footer area can be computed without an instance.

Row texts go through a RowTexts object passed in by the caller. The document owns one behind a unique_ptr, which lets the const single-argument overload use it, and each worker thread passes its own. Probably RowTexts keeps state between calls, so it should not be shared between threads. Glyph positions need snapping with onGlyphGrid to land where the painter would have put them, and each run keeps its characters so a PDF still holds the text. Tests should check that a page rendered from tablePage matches the old output, that the two overloads give the same page, and that the page number appears.